Passing a string argument that holds bytes which are not valid UTF-8 to a script fails today. A binary file read as text is one example. Such strings should still reach scripts, with each invalid byte kept as one character rather than the conversion failing.

CJSScripting::NewString truncates the text at the first NUL with strnlen and hands it to JS_NewStringCopyUTF8N. When the bytes are not valid UTF-8 that call returns null, and NewString returns false, so the whole argument is lost. I want a fallback. If the UTF-8 copy fails and the context is not throwing out-of-memory, I clear the pending exception and build the string with JS_NewStringCopyN, which treats each byte as one character (Latin-1). I only fall back on non-OOM failures so a real allocation failure still propagates. I compute the NUL-truncated length once and reuse it for both calls, so embedded NULs behave the same on either path.

In the ValueTest table I add a CArgumentString of "a\xff" followed by "b", which must come out as "string:a\xc3\xbf" plus "b". That checks 0xFF becomes U+00FF and the following byte survives. The existing valid UTF-8 case "h\xc3\xa9" and the embedded-NUL case guard against regressions.